The run simulation has several faults at step and sub-interval boundaries. A full step can write event rows as if it had boundaries. A final-boundary row can be triggered by an event row left over from an earlier step. Retarder switch-off reports get lost when a step is iterated again. A standing piece feeds an unweighted deceleration into the step average. A group starting from rest is reported as stopped at its first row. Traces and end results for runs with retarders, switches or a start from rest should match first-principles physics.

IntegrationsSchritt saves the engine and data state before each step and may iterate the step several times, restoring from SavedStep between attempts. The save covers axle counters, BremseEin, EinschaltErreicht, BremseAusVaus and Vaus for the retarders in use, plus NZeilen. It does not cover AbschaltGemeldet and Abgeschaltet. So when an iteration reports a switch-off, writes its event row and is then thrown away, Restore rewinds NZeilen and drops that row, but the flags still say "already reported". The iteration that is kept then never writes the row. I will save and restore both flags beside the others, so each report goes back together with the trace row that carries it.

BoundaryEvents returns early unless NTI > 1 or the step is shorter than Ddx. The length is XE − XA, and for a full step it can come out a bit below Ddx in the last bit. The check then passes and boundary rows appear on a plain grid step. I will compare against Ddx minus 1e-9. A real partial step is far shorter than that, so the margin only absorbs rounding.

The j == NTI branch writes event row 8 when the last trace row has a non-zero TeilSchr. It guards this with NZeilen >= 1, so an event row from any earlier step qualifies. The intent is "this step already wrote an event row", so I need the row count at step start. I will add ZeilenBeiSchrittBeginn to EngineState and set it in IntegrationsSchritt right after Save, before EventScan. Because that is before the iteration loop, a restore returns NZeilen to the same count and the comparison stays valid across iterations. The test becomes NZeilen > ZeilenBeiSchrittBeginn.

In SubIntervalPass the standing shortcut tests VPred. That is probably the prediction left over from the previous piece, not the speed this piece starts with, so VA is the right quantity. The shortcut also sets BTeil to BBrems unscaled. Other pieces probably contribute a length-weighted deceleration that is later averaged over the step, so an unscaled value skews the mean by the inverse piece length. I will weight it by XE − XA like the others.

In SimLauf the standstill check after release fires on the start row when V2 is zero. That ends a run that starts from rest before it can move off, even with positive acceleration. I will require step >= 2, so the start row is never a standstill. The retarder-exit branch inside that condition is unchanged.

A test should pin down a full step on a plain grid writing no event rows, with rows exactly Ddx apart. Free rolling on a constant gradient should give the analytic end speed, since v² is linear in distance. Stopping against constant rolling resistance should end with event 6 at the analytic distance. A group starting from rest on a downgrade should move off. A retarder run should show each switch-off report exactly once even when steps are iterated. The test fixtures need a helper that builds switch chains the way the reader does, so that switch boundaries inside steps are exercised too.